The install benchmark's comparisons against plain copies are not like for like. After the first round, every timed round overwrites files that already exist, but the real first launch writes its backups as new files and replaces the game's data files. Replacing a file also costs freeing the old one, so the copy baselines, especially the one for the whole launch, measure a different mix of work than the code they judge. The first-launch figure is also a single total, so a slow launch does not show which phase is slow. The benchmark should compare like with like and break the launch time down by phase.

Right now `Best` runs each piece of work `kRounds` times, which is 3, with a `sync` before each round, and keeps the fastest. Every timed call writes into the scratch directory. Only the first round creates its outputs. Every later round replaces files left by the round before. Because I keep the minimum, the result can come from either kind of round, depending on which is cheaper on this disk. The merges and their copy baselines write the same outputs, so the comparison is fair in kind, but neither side has a defined starting state.

The launch baseline is worse. The launch creates the files under Patches/Backup and replaces the data files already in the game directory. The `copies` list copies both groups into scratch, and from the second round on all of them already exist. So the baseline never reproduces the launch's mix of new backup files and replaced data files. The 1.5 ratio the launch is judged against therefore rests on a baseline doing different filesystem work.

I will give `Best` the list of files to delete before each round, next to the existing `sync`. Each install and its copy baseline then always write new files, so both sides of each comparison start from the same state. `fs::remove` returns false for a missing file instead of throwing, so the first round is fine. For the launch baseline I will split `copies`. The backup copies go first and their targets go into `newFiles`, which `Best` deletes each round. The data file copies are made once before timing and are never deleted, so every round, including the first, replaces them as the launch does. I considered a separate flag on `Best` for "replace" versus "create", but passing the files to delete is simpler, and the launch case needs both behaviours at once, which a flag can't express. I also raise `kRounds` to 5. Two more rounds of deletion and `sync` are cheap, and the minimum gets steadier.

For the breakdown, `RunLaunch` already times the whole launch with `Seconds`. I will nest a `Seconds` call around `RunBackupPhase` and around each of the four phase calls, and store the results in a five-element array ordered backup, statics, map, multi, verdata. The outer total stays as it is, so the headline number keeps its meaning and also includes the heading report. The child process prints the five extra values after the existing six fields. `Launch` has to parse the same layout, so the `sscanf` format gains five `%lf` fields and the expected count rises from 6 to 11. If the two drift apart, the parse fails loudly through the existing "the launch failed" exit rather than reading garbage. `LaunchResult` gets a `phases[5]` array. Since the parent keeps whole results from the fastest launch, the phase times always come from the same run as the total.

The report gets one more line under the first-launch line, giving each phase in milliseconds. The rest of the output stays as it is: bytes written, peak memory, and redraws per phase. `bytesWritten` still sums over every entry in `copies`, and that list still holds every backup and data file pair, only reordered.

To check it, the phase times should add up to slightly less than the launch total. The child and parent formats must agree on 11 fields. The launch baseline should be stable across repeated runs. The scratch backup files should not exist when a round starts, while the scratch data files always should.